UI text fields get nothing from the SDL window. It passes no typed text, no input-method composition and no clipboard paste, and a field is never told about key presses or left-clicks. Players need to type names and other text, including CJK input through an IME, but that input method should not pop up during normal play.

Today CSdlWindow turns SDL_KEYDOWN into a plain pressed() call plus the Alt+Enter and Alt+F4 checks. A non-touch mouse button down only calls pressed(). SDL_TEXTINPUT and SDL_TEXTEDITING are ignored, and nothing reads the clipboard. The IWindow interface also has no way to turn text input on or off. I'm adding setTextInput and clipboardText to the header as overrides, and giving the class m_textInput and m_textArea so it can remember its state. SDL_StartTextInput and SDL_SetTextInputRect are then called only when the field is first focused or moves, not on every frame, because CMainWindow polls the UI's text area after each frame.

Edge cases: if there is no window yet, setTextInput does nothing. Turning it off twice must not call SDL_StopTextInput again. SDL starts text input on its own, so I stop it right after the window is created. A clipboard result has to be freed, and a null one gives an empty string. Tests should check that the rect is set again only when the area changes, that start and stop are paired, and that a touch-generated mouse button does not become buttonPressed.